The program's start-up and main loop assume they can run in one go and keep control as long as they like. In the browser, nothing is drawn until control returns, not even the start-up progress bar, so the long texture build looks like a frozen page. The loop and the long start-up work need to run in bounded pieces there, while the desktop keeps its behaviour.

Today runMainLoop spins its own while loop until MSG_QUIT arrives or director.showTime passes SHOW_LENGTH_MS. The start-up texture build runs every program in one call to runTexturePrograms. A browser can only draw between animation frames, so neither works there. I want the platform layer to own the loop. It gets a per-pass callback and an end callback. On the desktop it simply loops and then calls end. In the browser it would drive one pass per frame and return at once, so the caller cannot rely on anything having run when it returns. Alongside that goes a per-pass time budget. It is 0 on the desktop, meaning no limit.

The app side then splits into mainLoopPass and endMainLoop. The exit code has to move into shell state, because the caller no longer sees the final message. Texture generation splits into begin and continue steps that carry the cursor and the count of programs run across passes. A test should check that a run in pieces paints the same bytes as a whole run and reports progress in order. It should also check that a table shorter than its fixed tail gives nothing to run.